The saved fault report carries only the date and the faults. It names neither the client nor the unit it was read from, and it does not say when the codes come without texts. That makes an archived ERR file hard to place later. The report should also state the client, the unit's identification and that notice, both from the command line and from the window.

Separately, `faults` and `report` against an EZ ignition unit now fail with "no connection to the engine unit". That is misleading, because the unit did answer and logged its fault counts. They should instead explain that the EZ has no list of fault codes.

Right now `RunReport` takes `LocalTimeNow()` and passes that single `std::tm` both to `FaultReport` and to `SaveFaultReport` with `settings.Client`. The report itself therefore never sees the client or `reader.Ident()`. I don't want to keep adding loose parameters to `FaultReport`. Instead I'll bundle the date, the client and the `TEcuIdent` into one head value. That way the CLI and the fault tab build the head the same way, and both callers save under exactly the same `head.When` and `head.Client` that the report prints.

The identification lines should be the ones the connection logs (`PrintInfo`), with the star frame and the blank lines dropped. A unit that was never identified should add nothing, so the existing tests only need the date wrapped in a head that has an empty client. A new test should pin the client line, the HFM identification including the VIN, and the missing-texts notice, placed before the blank line and the first rule.

In `RunWithFaults`, an EZ unit ends the connection right after identification, so `Connect` returns false. I'll check `session.Reader.Ident().UnitType == UnitEz` in that branch and fail with a message pointing to the logged counts. I should probably confirm that `Ident()` is already filled in when `Connect` fails that way.